Every traces dialog (energy, power, harmonics, harmonic currents) repeats the same code to run itself modally and copy the edited settings back. Two of them also repeat the code that fills every trace list from the column names and refreshes the form. This duplication should live once in the shared dialog base, so the dialogs cannot drift apart.

Each EditTraces today calls exec(), returns false unless the result is QDialog::Accepted, and otherwise calls GetTraceSettings into the caller's settings. In TTracesEnDlg and TTracesWDlg, SetTraces also assigns Settings, loops over kTraceCount calling SetListItems with columns_.StatNames, and then calls FormActivate. I'll move both steps into TTracesDialogBase as RunModal(settings) and a protected ShowTraces(names, settings). ShowTraces stays protected because only subclasses build their lists. RunModal is public because the static EditTraces helpers call it on their local dialog.

There is one ordering point. TTracesWDlg enables GroupScale and GroupScale2 from the Axis1Shown and Axis2Shown flags before FormActivate. Those calls stay before ShowTraces, so FormActivate still runs last, as it does now. The harmonics dialogs only change to RunModal; how they fill their lists probably needs a separate look. Tests should check that a rejected dialog leaves the caller's settings untouched, and that after ShowTraces every list holds the given names.